A shape smaller than a pixel is drawn as a single dot. Painting dots one at a time is slow, and I want a faster route for the common case: a raster image at one pixel per unit, shifted by whole pixels or not at all. Speed must not change the picture. Each dot, whatever its colour, and including one sitting exactly on a pixel corner, must still light exactly what a one-unit square at its pixel would. That must hold under any painter transform: unshifted, shifted by whole or fractional pixels, or scaled.

Today a primitive too small to matter is turned into a dot. The dot code takes floor(at / pixel_) for column and row, packs them into a 64-bit key and stores the colour in dots_. The waiting dots are later painted grouped by colour. That is correct, but every dot goes through the general path. I want dots to go straight to the device as single pixels when that is exact. A cosmetic point at whole coordinates lights exactly one device pixel only under these conditions: a raster engine, devicePixelRatio of 1, and a combinedTransform that is at most a translation with whole-number dx and dy. So a PointsArePixels check guards the new route, it is only tried when pixel_ is 1, and every other case keeps using dots_. I prefer this to changing the painter's transform or always drawing points. A fractional shift or a scale would make a point land on the wrong pixel or cover too little.

The edge cases are the pixel of a dot on an exact corner, such as (11, 20), which floor places in pixel (11, 20), and dots near a pixel's far edge in x and its near edge in y, such as (30.95, 5.05). Two colours must also stay separate. Scaled painters matter because there a "pixel" of the view covers several device pixels.

The test should build tiny two-point polylines, each 0.01 by 0.02, so they collapse to dots, and paint them with an identity toDevice through painters set to identity, translate (7, 3), translate (0.5, 0.25) and scale (3, 2). It then compares the image pixel for pixel against one made by fillRect of a unit square at the floored position under the same painter transform. That pins down that both routes light what a one-unit square at the dot's pixel would.